The collect-every-problem import test does not cover three awkward inputs in a long-format CSV. These are an order_book_id that ends in a dot with no exchange after it, a quoted field that contains a line break, and a bad row that comes after such a two-line record. Each should be reported in the same run with the right file, line, column and value. The dot-only id should say every row of that id is left out. Nothing should be written. Line numbers must stay correct past multi-line records, or users are sent to the wrong place.

The test feeds long.csv and members.csv to import_with and compares problem_places against an exact list. It then checks that problem_count is 10 and that neither f.db nor f.db.partial exists. Rows 8 to 11 cover an unknown factor, a zero price, a bad suspension flag and too few fields. Nothing yet tests an id like "000004.", where the dot is present but no exchange follows. Nothing tests a quoted field that spans two physical lines either, so nothing pins how line numbers advance after one. A reader that counts records instead of physical lines would report every later problem one line too early. I add these rows to this test and do not write a separate one, because its point is that every check is collected in a single run and nothing is written.

I expect "000004." to be reported at line 12 on order_book_id. The message calls it an id without an exchange suffix, gives 000001.XSHE as an example, and says every row of this id is left out. The quoted "Clo\nse" record should be reported at its first line, 13, as an unknown factor. The value keeps its embedded newline, and the message suggests Close. The row after it must come out as line 15, because the record used lines 13 and 14. It uses the 2024-1-3 date, so it hits the date-format message that names --date-format. If the importer does not already produce these exact texts and line numbers, it probably needs changes in its id check and in its line counting inside quoted fields. I still need to look at that.

The test should pin the three new entries in order before the members.csv entry. It should also pin problem_count at 13. The checks that no database or partial file is left behind stay as they are.